Matching a lyrics result's title against the playing track folds both strings: it takes the canonical decomposition, drops non-spacing marks, case-folds and trims. On hostile input, such as a title made of hundreds of thousands of combining marks or a very long accented text, this fold takes minutes, so one bad answer from the service can stall the app. The fold should cost time linear in the text and give exactly the same result as before. Separately, lyric lookups and posts should stop sending a cache directive, so the service's caches can answer them.

Today foldForComparison calls QString::normalized with NormalizationForm_D, converts the result to UCS-4, keeps every code point that is not a non-spacing mark, then case-folds and trims. The Qt normalisation is the slow part. It grows the text one decomposition at a time and sorts each run of combining marks by insertion. Both are quadratic, in the length of the text and in the length of a mark run. Titles come from the service, so I have to treat them as untrusted.

I will do the decomposition myself in one pass. I can't keep calling normalized on smaller chunks, because the reordering rule depends on runs that could span any chunk boundary. So I walk the code points, and an unpaired surrogate reads as U+FFFD, which is probably what toUcs4 yields. Each code point is decomposed recursively while QChar::decompositionTag says Canonical. Each resulting code point goes to a sink. That sink looks at QChar::combiningClass. A class-0 code point flushes the pending run and, if kept, is appended directly. A kept code point with a nonzero class joins the run. Non-spacing marks are never stored.

Dropping marks before ordering is only correct if a dropped code point still ends the run when it has class 0. So the flush happens before the isNonSpacingMark check. A character like U+034F, a non-spacing mark of class 0, must still split runs. Spacing marks that carry a class, such as the musical symbol combiners around U+1D165, are kept and have to be reordered like any other mark. The run must be sorted stably by class. A comparison sort would be n log n and std::stable_sort allocates, so a counting sort over the 256 possible classes is linear and stable. An is_sorted check skips it in the common case. The output goes into a std::u32string reserved to the input size, then through QString::fromUcs4 and the same toCaseFolded and trimmed as before.

Hangul syllables need a look. The test includes U+AC01 and will compare against Qt's own NFD, so I rely on QChar::decomposition covering them. If it doesn't, that comparison will fail on U+AC01.

The request side is simpler. sessionRequest will now take a cache policy, and the lyrics Request and the Post both pass CachePolicy::protocolDefault. With that, a lookup carries no cache directive that would send it past the service's caches. The other callers of sessionRequest still need checking to confirm they keep whatever they relied on.

The tests should pin equivalence and cost. For equivalence, a randomized comparison against a reference fold built on Qt's normalized, over a seeded generator. The pieces should be ones that decompose recursively or only into marks, marks of several classes, class-0 non-spacing marks, spacing marks with a class, Hangul, lone high and low surrogates, and spaces including U+00A0 for the trim. For cost, one run of 400,000 alternating U+0301 and U+0316 after an É, and two million copies of é, both with their expected folds. A benchmark of linear complexity on a long mark run guards against regressions. The exact-lookup test should assert that the request carries only protocol headers and the user agent, with no cookie, cache-control or pragma.